When an invoice's journal entry is deleted, cash-basis payment records that other invoices made through that entry are left behind. They point to an entry that no longer exists and still count in the VAT returns. Deleting an entry should remove every payment record it made, including when that entry is itself an invoice's entry.

In `borraAsientos`, the batched CriterioCaja delete removes two kinds of rows. The first kind is rows whose `AsientoFac` is an invoice entry being deleted. The second kind is rows whose `AsientoPag` is among the deleted entries, but only when that `AsientoPag` is not itself an invoice's entry in Facturas. That exclusion is the bug. When invoice 401 records a payment whose `AsientoPag` is 402, and 402 is another invoice's entry, deleting 402 leaves 401's record naming a missing entry. That record keeps counting in the VAT returns. The fix is to drop the `NOT IN (SELECT Asiento FROM Facturas)` clause, so any positive `AsientoPag` in the batch is deleted. Records with `AsientoPag` 0, the ones made by hand, are still kept by the `> 0` guard. The parameters are the batch twice, one copy for each `IN` list, and both lists stay.

A test should cover this. Invoices 401 and 402 are created. Payment records are added: 401 paid by 402, 401 with a manual record, and 402 paid by itself. After 402 is deleted, 401 should keep only its manual record (`asientoPag` 0), and only one record should remain in total. A recorded random sequence that imports such a payment and then deletes that journal day is probably worth keeping among the random-sequence cases too.